The check that a bitmap's header still describes a page its memory can hold exists only as a private helper in the bitmap-handle wrapper. Other code that handles DIBs, such as the page readers and writers being reworked, needs the same check. It should live with the bitmap type, and it should also cope with empty or undersized buffers.

Right now `WithBitmap` takes the table entry and rejects an empty DIB. It then calls the file-local `Sane(dib, capacity)`. That helper dereferences `header()`, checks that `biSize` equals `sizeof(BITMAPINFOHEADER)`, that `Dib::Fits` accepts the width, height and bit count, and that `dib::PackedSize(h)` is within capacity. This matters because callers can write through the raw pointer. `Sane` trusts its caller to have ruled out an empty buffer, and it never checks that the buffer is even large enough to hold a header. It also takes the capacity as a separate argument, although the DIB already knows its own capacity.

I'll move the check onto `Dib` as a const member. It will return false by itself when the DIB is empty or its capacity is below `sizeof(BITMAPINFOHEADER)`, so no caller can forget that guard. `WithBitmap` then calls the member in place of `Sane`, and the helper goes away. Its empty check before it stays, because that returns `IMG_BAD_HANDLE` rather than `IMG_INTERNAL_ERROR`. The file code that is being rewritten can probably use the member before encoding, but that still needs a look. Tests should cover these cases: a fresh `Create` result passes; an empty DIB fails; a wrong `biSize` fails; and a width or bit count enlarged beyond the held bytes fails.